Loading XML text through ParseText is slower than it needs to be. It walks every byte to normalise line endings even when the text contains no carriage returns, and most files have none. Loading should stay correct but avoid that per-byte work when nothing needs changing.

Today ParseText runs one loop that stops at the first NUL or at the end of the string. It copies each byte to an output index, turning a lone CR into LF and CR LF into a single LF. Then it resizes to that index and appends kParsePadding NULs before calling doc.Parse. So every byte is read and rewritten, even in the common case of a file with no CR at all. I'll split this into two steps. First, find('\0') and truncate there, which keeps the old rule of stopping at an embedded NUL. Then, only if find('\r') finds something, run the same compaction loop and resize to its output count. find is a tight library scan, so files without CR skip the rewrite entirely. I considered folding the CR check into a single pass, but the library searches are probably cheaper than a branchy manual loop.

Edge cases to keep in mind are a CR as the very last byte, where the bounds check on i + 1 still guards the lookahead, and a NUL that comes before a CR, where the CR is dropped by the truncation and never converted. Tests should cover text with no CR, with CR LF, with a lone CR, with a trailing CR, and with an embedded NUL. In each case the result fed to Parse should match the current behaviour byte for byte.